Every call the API client makes today builds a fresh libcurl handle and throws it away afterwards, so no connection is ever reused. Each request to the same service pays again for a TCP, and often a TLS, handshake. The client should keep its connections between requests and reuse them, while staying safe to call from many threads at once.

Right now `client::Exchange` builds an `api::Exchange` and calls `Perform(ex)`. `Perform` runs `curl_easy_init` into a `CurlPtr`, drives the redirect hops on it, decodes the answer, and lets the handle die at the end. libcurl keeps its connection cache on the easy handle, so every exchange opens new connections. To fix that I'll give the client a `curlx::HandlePool` member and pass it into `Perform`. Each call leases a handle, and the lease sends it back to the pool, with its connections still open. A single shared handle is not an option, because the client is called concurrently and an easy handle can't run two transfers at once. The pool has no limit, so `Take` never waits. It fails only when no handle can be made, and `Perform` keeps its existing "cannot make a request handle" error for that case.

`Exchange` can no longer be const, because it now uses the pool. I'll update the class comment to say the pool is safe for concurrent use. Inside `Perform`, the lease should live only for the hops, so the handle goes back before `DecodeAnswer` runs, and also on every early error return. That means `resp` has to be hoisted out of the hop scope. A test should check that two sequential calls to the same origin reuse one connection, that concurrent calls each get their own handle, and that redirects and error paths still return the handle to the pool.